Calls like pow(x, 1/3.0) on the fast path are common, but today they first go through the general classification of ordinary arguments (the fabs, the integer check on y, the finite and positive checks) before reaching the dedicated cube-root route. I want that case handled at the very top of the fast path, with results unchanged and the explanatory comment accurate.

In pow_impl<Fast>, the cube-root branch (y == kThirdHi with x in [2^-960, 2^960]) sits inside the general ordinary-argument test, which computes fabs(y), calls round_int and checks x > 0, x < kInf, |y| < 2^52 and y != 0.5. For y == kThirdHi with x in that range every one of those tests is already implied: the range makes x positive and finite, and 1/3.0 is a small non-integer other than one half. So the work is redundant for the hottest special exponent. I plan to hoist the kThirdHi test above the y == 0.5 sqrt shortcut and above the fabs computation, falling back to pow_impl<false> when pow_third_fast declines, exactly as now. The general block then only calls pow_fast.

Results should not change: when x is outside the range, y == kThirdHi still reaches the general block and pow_fast, as it does today. The comment needs rewording to list both fast paths and note that for x = 1 each returns exactly 1. Tests should pin pow(x, 1/3.0) at the range ends 2^-960 and 2^960, just outside them, at x = 1, zero, negative, inf and NaN, plus a case where pow_third_fast probably declines, comparing against the non-fast path.